When the music fails to start, StartDemo reads the reason from the player object afterwards through LastError(), so the reason is stored state kept apart from the failure it explains. Sound startup should hand back its own reason with the failure, so the error box always shows the cause of this failure.

In StartDemo, offline capture calls music.InitOffline(settings.mixRate) and live play calls music.Init(settings.mixRate, sound, settings.noSound). Both now return a plain bool. On false the code turns off the terminal mirror, then builds SoundErrorMessage from music.LastError() and shows it in ShowErrorBox. The reason lives in a member that must be set correctly on every failing path and is read later. Other code is moving the same way: the WAV writer's Open/Close/Write, CAnim::Load and LoadSong now return a Result, which carries the reason or the payload.

So I am making both init calls return Result<void>. I hold the result in soundUp and pass soundUp.error() to SoundErrorMessage. The check itself stays the same, because !soundUp still tests for failure. The order stays too: the terminal mirror goes off before the message is shown. In the music class, Init and InitOffline need the new return type, and LastError() probably becomes unneeded; I should check for any other callers first. A test should force a failure in each mode, offline and live, and assert that the reported message is the one that init returned.